The group code refuses two standard MLS proposal kinds outright. Any GroupContextExtensions proposal is rejected as "not supported", and so is any ReInit. As a result, members cannot change the group's context extensions, and they cannot end a group in order to re-create it under new parameters. Resumption PSKs also lack the checks the protocol requires. The wanted outcome is full support for all three:

- GroupContextExtensions proposals are accepted when every remaining member can handle the new extensions, and refused otherwise with a clear message naming the leaf and the missing capability.
- A ReInit commit ends the group on every member.
- Resumption PSKs work for application use and for branching, and are refused when misused.

Today, adding a proposal to the list for a commit routes both group_context_extensions and reinit to check_proposal_supported, which fails them with "... proposals are not supported". The arrival-time test for proposals no commit could cover pins exactly those two messages. PSK proposals are pushed onto the list with no check at all. That means a nonce of the wrong length, or a branch or reinit resumption PSK used inside an ordinary epoch, goes straight into the key schedule. Leaf nodes in Updates and Adds are validated against the current epoch's extensions, even when the same commit is about to replace them.

For GroupContextExtensions I store the extensions on the ProposalList and allow at most one such proposal per commit. Validation of updated and added leaves then runs against the extensions of the next epoch rather than the current one, through something like next_extensions(epoch), so a new member is judged by the context it will join. Every member who stays must support the new extensions. That covers required capabilities of extension, proposal and credential types, as well as the new extension types themselves. I put this check in the loop over existing leaves, skipping updated leaves because their new leaf node is checked separately. An error message prefixed "GroupContextExtensions: leaf N" tells the committer who is blocking. The alternative of checking only at merge time would let a bad commit be sent, so I refuse it while building the commit, and no commit stays pending afterwards.

For ReInit I record the proposal, again at most one per commit, and refuse it alongside any other proposal, as the protocol requires. After staging, the StagedCommit exposes the reinit so that the application can start the successor group. Merging it marks the group inactive, and encrypt and commit then fail with "the group has ended: a ReInit commit replaced it". The epoch secrets still advance, so both members should agree on the epoch authenticator. That epoch's resumption_psk secret is what a resumption PSK for the new group would derive from.

For PSKs, I check that the nonce is 32 bytes (kSecretLength). I also refuse a reinit or branch resumption PSK in a commit of an existing group, because those belong only in a new group's first epoch. Symmetrically, Group::join refuses a Welcome whose PSKs include such a resumption when the context epoch is not 1. An application-usage resumption PSK from an earlier epoch must enter the key schedule when the committer and the receiver each supply a lookup. The receiver's lookup answers from its own copy of the named epoch's resumption_psk.

Edge cases to note:
- An Add in the same commit as a GroupContextExtensions proposal must not bypass the check on existing members.
- A required credential type that the current leaves do not advertise must be refused.
- An unknown extension type in the context must be refused.
- The arrival test now uses an extension type no leaf supports (0xff00), instead of relying on a blanket rejection.

Tests should pin down several things. A supported extension change reaches every member's context. Each refusal message should be checked for the four capability cases, including one where Dave is added in the same commit. A ReInit alongside an Add should be refused. After ReInit, members should be inactive with identical authenticators. A resumption PSK commit from one epoch back should succeed, while a short nonce and a misused branch PSK fail. Finally, for a branched group, joining from the Welcome should fail with "unknown pre-shared key" until the old group's resumption lookup is supplied, and then succeed with a matching authenticator.